When a GUI object, or a composite containing it, is destroyed, its destruction can set off work that reaches back into it. For example, stopping its running animation moves a chain on, and the chain starts a new animation on the same dying object, or looks it up by ID and keeps a pointer that dangles once the object is gone. Animations and other code need a way to tell that an object is in the middle of destruction, so they leave it alone.

Today CGUIObject has no notion of "being destroyed". CGUIAnimation::StartAnimation calls UpdateAnimatedObjectPointer, which resolves the object by ID through CGUI::GetObjectByID. If that happens while the object's own destructor (or its parent composite's) is running, the animation touches the dying object and keeps a pointer to it afterwards. A single flag on the object would not cover children. They die inside the parent's destructor, so a child whose own destructor has not started yet is still doomed. I want a static query, IsBeingDestroyed, that walks the object's parent chain and checks each part against every active destruction mark.

The marks form an intrusive stack. Each mark holds its object and the outer mark, and a static pointer holds the innermost one. The constructor pushes and the destructor pops, so nesting follows the destructors with no allocation. That matters in the board heap, where the fuzzer checks that the heap returns to its starting state. ~CGUIObject creates a mark as its first statement. Null returns false. The mark is non-copyable. The animation code then skips starting on a dying object and does not adopt one found by ID. The fuzzer should check that no animation, timer or queued command holds a destroyed object, and that nothing shows, hides or moves an object while it is dying.